When a master data band is printed in band columns (for example Columns="2" with ColumnWidth="300"), its detail bands should appear directly beneath their own master record, in that master's column. Currently the details do not reliably follow the master's column. The wanted layout has masters side by side, each with its positions underneath. The next row of masters starts below the taller of the two stacks, in the first column again. Reports that list orders two across with their positions underneath depend on this, and they print wrongly otherwise.

The page-flow engine already handles band columns for a single data band. It also handles master/detail runs, and the existing tests cover things like keep-child and keep-footer. The combination of the two is what I need to settle: a detail band run from inside a columned master. That run probably lays itself out at the page's left edge, or from the cursor as the master left it, and not inside the master's band column. So positions of the second master could land in column one, or overlap. Before I change anything, I still need to look at how the data-band run code tracks the current column and the vertical cursor per column.

The behaviour I want treats a master record together with its details as one unit within a band column. The details take the master's column offset. They stack downward from the master's bottom within that column. Once the row of columns is full, the next master row starts below the deepest column, not below the last-printed one. Resetting the cursor to the first column's bottom would be the easier route, but a longer neighbour would then be overwritten. So the column height has to be tracked per column, and the maximum taken when the row wraps.

Several edge cases matter. A master whose detail set is empty still occupies its column, so I need the detail dataset to be refilled on every master scroll. A master with no details must not break the per-column bookkeeping. The third master must go back to the first column, at the left offset of Auftrag 1.

The test pins this down with three masters and a detail set that the master's after-scroll callback fills with as many rows as the master's number. Both bands are 20 px high, and all of it fits on one page: three masters and six positions, nine items with distinct texts. Auftrag 2 sits 300 px to the right of Auftrag 1 at the same top. Pos 1.1 shares Auftrag 1's left edge, and Pos 2.2 shares Auftrag 2's left edge, 40 px below it. Auftrag 3 starts 60 px below Auftrag 1, which is the height of the second column's stack, and lines up with Auftrag 1 on the left. All the distances are compared in millimetres through pxToMm.